A line in the reachability flood fill of the benchmark `Battle` struct is too long for the project's column limit. It puts the `CheckMoveStep` test and its `continue` on one line. It should be wrapped to match the project's formatting rules, so the formatter check passes and the file reads like its neighbours, without any change in behaviour.

The loop does a breadth-first walk over floors. For each of four directions it gets the neighbour through `GetNeighborFloorIndex`. It skips the neighbour if the index is negative, already has a cost, or is hostile. It also skips it unless `CheckMoveStep` with the remaining move budget (`XD_Move - Cost[lFloor]`) and the jump limits returns 4. Otherwise it records cost plus one and queues the neighbour. The `CheckMoveStep` guard sits on one line with its `continue`, and that line runs past the width the formatter enforces. The formatter is probably being reapplied across several files at once.

The fix is only to move `continue` onto its own indented line under the `if`. The call's arguments stay on one line, which is what the formatter produces here. I am not adding braces or reworking the condition, because the goal is to match the formatter's output exactly. No logic changes, so existing tests should pass unchanged. The real check is that running the formatter again leaves the file as it is.